Every file in a commit keeps its own copy of its name and its own shared handle to its folder. Large commits with many files in the same folders pay for this in memory and repeated per-file work, including folder syncing. Entries should be lighter, with unchanged behaviour.

Today `Find` copies `place.name` into `Entry::name`. Each `Entry` also holds a `SharedDescriptor` for its folder, and `folders_` maps folder steps to that shared handle. With thousands of files in one folder, every entry carries a string and a shared pointer, and `SyncFolders` calls `add` once per entry not changed in place. I will keep each folder's descriptor once, in a `folderList_`. `folders_` will map steps to an index into that list. An entry then holds only a `std::uint32_t`, with `kNoFolder` meaning it was never found, and `FolderOf` gives the descriptor.

The name can be derived instead of stored. `NameOf` returns the link's name if the target is linked. Otherwise it returns the part of the file name after the last '/'. The plan refuses names ending in a folder, and with no slash, `rfind` plus one gives zero. I still need to check that this always matches `place.name`.

`Undo` must test for `kNoFolder` where it used to test for a null pointer. `SyncFolders` should skip entries with no folder and visit each folder once, with the first of our files in it.

Tests should pin down several cases:
- many files in one folder commit and undo correctly;
- a linked target is replaced under the link's name;
- a failure before some entries are found still undoes cleanly;
- each folder is synced once.